An import spends much of each item waiting: an item is converted, then written through the plug-in, then the next one is converted. The import should convert the next item while the current one is being written, so large mailboxes go faster. It should stay possible to turn this off and convert each item when its turn comes. Ctrl-C must still stop the run before the item that was converted ahead, as it does without the overlap. That item must leave none of its files behind.

The import loop is about to use two HostMessage records. The one being written is handled by the plug-in on the main thread, while a second thread fills the other with the next conversion. The record helpers in this file share two file-level counters, gRecipSlotsUsed and gPartSlotsUsed. AllocEntry raises them to one past the highest slot ever filled, and FreeLists reads them so it can skip the thousands of slots never touched. Today they are plain ints. Once two threads allocate parts and recipients into different records at the same time, both threads do a read-modify-write on the same counter. That is a data race. If one thread's update is lost, FreeLists could stop below a slot that was really filled, and that entry would leak.

I am making both counters std::atomic<int>. AllocEntry raises its counter with a compare-exchange loop. The loop only ever moves the value upward and exits as soon as the loaded value already exceeds count. A plain store could let a smaller count overwrite a larger one written by the other thread. fetch_max is not available to me in standard C++ before 26. Relaxed ordering is enough here. The counter is only an upper bound on the scan, and each record's entries are themselves handed from the converting thread to the writing thread by the loop's own synchronisation, which still needs a look. FreeLists loads the counters relaxed and still clamps the bound to kMaxRecipients and kMaxParts. A per-record bound would be cleaner, but the counters are shared by design, so atomics are the smallest fix.

Elsewhere the loop, the options and a --no-read-ahead flag need the matching changes. A test should raise SIGINT while a conversion runs, in both modes. It should check that only the earlier items are written and that no part files are left behind.